The page writer's interface mixes two naming styles. Its setters and newer members are in lower camel case (setCurrentX, setFont, drawRule, pageHasContent), while the position, size, measuring and printing members still use capitalised names such as CurrentY, ScaleWidth, TextWidth, Print and NewPage. Code that prints a report keeps switching styles within a single line, so reading it is harder and mistakes are easy. All page-writer calls should follow the lower camel case convention, and so should the report's own end-of-document call. Printed output must not change.

Right now PageWriter exposes ScaleWidth and ScaleHeight, which are thin wrappers over printableSize(). It also has CurrentX and CurrentY, read beside setCurrentX and setCurrentY, then TextWidth and TextHeight, which forward to the TextMeasure for the current font, and finally Print, NewPage and EndDoc. A single expression often mixes both styles. An example is m_writer.setCurrentX(column - m_writer.TextWidth(heading) / 2), followed by m_writer.Print. There is nothing wrong with behaviour. The problem is that the class has no single naming convention, so every caller has to remember which spelling each member uses.

I want one convention, and lower camel case is clearly the one the class is moving towards. The setters, prefixWidths, textMeasure, font, drawRule, pageHasContent and pagesBegun already use it. So I rename the capitalised members to scaleWidth, scaleHeight, currentX, currentY, textWidth, textHeight, print, newPage and endDoc. PrintedReport::EndDoc wraps the writer's call, so it becomes endDoc as well to stay in step. I considered adding the new names as aliases and leaving the old ones in place for a while. I am not doing that, because the class would then have two spellings for every member, which is exactly the inconsistency I am trying to remove. A single rename, with the compiler finding every caller, is cleaner.

The work is mostly mechanical, but it reaches several places. The report printer uses these members on its cover page, in the summary table and its headings, in the analysis paragraphs, in the supplement guide columns and notes, and in the footer and the column() helper. The questionnaire printer uses them for centring, for detail lines, for headings and for rules. guideNotesHeight builds a CountingPageWriter and reads counter.CurrentY() and counter.TextHeight(), so that subclass has to answer to the new names too. Print, NewPage and EndDoc are probably virtual, with overrides in the concrete writers and in CountingPageWriter. Those overrides have to be renamed together with the base class. If one is missed and lacks the override keyword, it quietly stops overriding and a counting pass or a real print does the wrong thing. I need to check that every override carries override, so that a miss is a compile error rather than a silent change.

I am deliberately leaving ParagraphPrinter's PrintText and PrintPageFooter, the report's DocHeader, PrintDate and PrintDocument, and the catalogue's LoadResString alone. They belong to other classes, and renaming them would widen this change beyond the page writer. Those names can follow in a later change.

There are a few edge cases to watch. Inside printSummaryHeading and printSummaryRow, some local variables and loop bindings are called column or width. The new lower-case method names must not collide with any local or member in scope. In particular, I need to confirm that no PrintedReport member called print, currentY or similar would shadow or confuse the writer calls. Call sites in code I am not touching, such as the paragraph printer, tests and any other writer subclass, also need a search so that nothing still uses the old spellings.

For testing, the main requirement is that everything builds with the old names gone. Beyond that, the existing tests that count pages or record a writer's output should produce exactly the same page counts, positions and text as before, since behaviour should not change. A test that runs guideNotesHeight through CountingPageWriter and compares the result with a known value would confirm that the overrides are still connected to the renamed virtuals.